Sending DC-3 certificates by e-mail to a large course takes a long time. Before anything is sent, a front and a back PDF are written for every worker, and during that stage the user only sees a wait cursor. There is no way to tell how far it has got and no way to stop it. The back page is the same for everyone, yet it is generated again for each worker. The user needs to see progress while the PDFs are being prepared and needs to be able to cancel. After a cancel, nothing should be mailed, no PDFs should be left behind, and the user should be told how many mails were not sent. The preparation should also be faster.

Right now prepareDc3Mails walks the workers with a range-for. For each worker who has an address it renders the front from that worker's own certificate rows, then renders the back from consultaEmpresa's rows. Those company rows are fetched once and reused, but the report is written again every time. The caller wraps the whole call in an override wait cursor, so nothing reaches the user and cancelling is impossible. The back's data never changes within a run, so I can write it once to a "reverso" file in the folder and QFile::copy it to each worker's back name. That is cheaper than a full report render per worker. When the function returns, the shared file is removed so that only the attachments stay. The existing test that counts written PDFs will now see one back instead of one per worker.

For cancellation I want a callback rather than Qt UI inside the reports code. The function will take an optional std::function (done, total) that defaults to empty. It is called before each worker, and a false result stops the loop and marks the result as cancelled. That means turning the loop into an indexed one. If the run finishes normally, one last call at total lets a dialog reach 100%. If copying the back fails, I also have to remove the partial back along with the front. The nothing-left-behind promise depends on that. Note that if the shared back cannot be written, every worker with an address counts as not written, just as they did before when rendering failed.

On the dialog side, a window-modal QProgressDialog replaces the cursor. The callback sets the value, pumps events and returns !wasCanceled(). If the run is cancelled, the caller reports through mailingReport a cancelled batch in which none of the workers with an address got a mail, and sends nothing. The test should cancel after the first worker and check three things: no messages reach the SMTP sink, every written PDF is gone, and the single message reports 0 of 2 sent and 2 cancelled.